The FAT volume reader is tied to the whole recovery engine. It reaches into engine internals for the structure-type manager, and into the recovery source for the analysed-sector bitmap, the file registry and run-map reconstruction. So it can't be built, reused or tested without standing up a full engine. I want the FAT reader to rely only on the small set of services a volume actually needs from whoever hosts it. Scanning behaviour must stay exactly as it is: same types assigned, same registry and bitmap updates, same cross-link and unattached-entry handling.

Right now `CFATSys` is constructed with a `CRecoveryEngine*` and a `CRecoverySource*` and passes both to the `CFileSys` base. It touches the engine in three places, each time for `m_pStructureTypeManager`. `GetDirEntryFileType` uses it to get `m_pFATDirEntryType`, and `ReportChainFile` and `ReportUnattachedEntries` use it to get `m_pUnknownType`. The source is used more heavily. `WalkFromRoot` and `AdoptContentFile` read its public members `m_pAnalysed` and `m_registry` directly. `RecoverDeletedFolder` and `AdoptContentFile` call a free `ReconstructRunMap` that takes the source as its first argument. The file already goes through accessors for `GetOptions` and `GetCommunicator`, so the pattern exists but is applied unevenly.

The cause of the coupling is that two concrete, broad objects are the only way to reach a handful of narrow services. I plan to collapse both parameters into one host interface, a `CVolumeHost`. It will expose the structure types, the analysed bitmap, the registry and run-map reconstruction, next to the options and communicator it already needs. The constructor becomes `CFATSys(CVolumeHost*, CFile*, uint32_t)`, and the base `CFileSys` constructor has to change the same way. I could instead keep the engine pointer and just stop reading its fields directly. That would still drag the engine header and its dependencies into every volume implementation, which is what I'm trying to remove. One host object also settles which object owns the per-scan state, rather than splitting it between engine and source.

Each call site switches to the accessor. `m_pEngine->m_pStructureTypeManager` becomes `m_pSource->GetStructureTypes()`, `m_pAnalysed.get()` becomes `GetAnalysed()`, and `m_registry` becomes `GetRegistry()`. The free `ReconstructRunMap(*m_pSource, ...)` becomes a member call with the same remaining arguments, including `m_nSourceSectorSize`, the computed `sectorsPerCluster`, the analysed bitmap and `options.dwReparseCount`. Once the engine header is dropped, things it pulled in indirectly probably have to be included here directly: the FAT file class used by `WalkFromRoot`, and the options header for `CScanOptions`.

On null handling, `GetDirEntryFileType` currently guards against a null engine, and I'll keep the equivalent guard on the host. It must still return null when the host has no structure types. `ReportChainFile` and `ReportUnattachedEntries` dereference the engine without checking it and only null-check the manager. The host version keeps that shape: the manager may be absent and then the unknown type is null, but the host itself is assumed present. The cross-link branch in `ReportChainFile`, where `m_bFoundThroughFileSystem` is already set, doesn't touch these services, so it needs no changes.

Beyond this file, the header declaration changes. `CreateFATVolumeKind` should take only what it needs, the scan options and the structure-type manager, instead of the whole engine, and the application's call site passes `m_engine.m_options` and `&m_structureTypes`. Whatever currently creates `CFATSys` instances from the volume kind will need a look so it passes a host. The recovery source, or whatever ends up implementing the host, has to provide the new accessors and the member run-map reconstruction, probably as thin forwards to the existing state.

For tests, this change finally makes a fake host possible. A test should build `CFATSys` on a small in-memory FAT image with a stub host. It should check that `WalkFromRoot` fills the host's registry and marks its analysed bitmap. It should check that an entry whose first cluster has no registry item gets the host's unknown type when `bCollectAllOtherTypeFile` is set, and nothing when it is clear. It should also cover `GetDirEntryFileType` returning null for a host without structure types, and confirm that deleted-folder recovery still bounds the folder length by `uGoodEnd`.